A client connection to the HPI daemon can hang forever. If the daemon accepts the connection and then never answers, or sends part of a frame header and stops, the client's send or receive blocks indefinitely. That ties up a worker for good. When the daemon's listen backlog is full, a Unix-domain connect can block the same way. Every connect, send and receive on a daemon connection should instead give up after a bounded wait and report the call as failed. The wait must be short enough that the web server, which waits 60 seconds for a reply, still gets an answer.

Today cKvnClientStreamSock::ConnectAddress opens the socket and calls connect directly, with no timeouts set. Every later SendMessage and ReceiveMessage therefore blocks for as long as the peer stays silent. A read that runs out of data mid-frame already fails and logs "peer closed connection." when the peer closes. A peer that stays open but silent never hits that path, so the read simply never returns.

I'll bound the socket itself with SO_RCVTIMEO and SO_SNDTIMEO rather than add poll loops around each read and write. With those set, a blocked recv returns EAGAIN, and the existing error path should report it as a failed read with the errno in the log message. That way SendMessage and ReceiveMessage need no changes. I'll put a SetTimeouts(seconds) method on cKvnStreamSock so tests can use a short limit. I'll also add a kDaemonIoTimeoutSeconds constant of 20 in the header, sized so that two waits plus the retry pause stay under the web server's 60 s. The timeouts have to be set before connect, because a Unix-domain connect to a full backlog waits only as long as the send timeout allows. If setting them fails, the code closes the socket and logs "connect failed." just as a failed connect does. The error code the caller maps this to, probably SA_ERR_HPI_NO_RESPONSE, still needs checking upstream.

The tests need two things. After ConnectUnix, getsockopt should return exactly kDaemonIoTimeoutSeconds with zero microseconds for both options. And with a 1-second timeout, ReceiveMessage should fail in both cases: when nothing is sent, and when half a header (0x01, 0x11, 0x00) is sent. The elapsed time should be at least 0.9 s and under 5 s, and the log should show the EAGAIN error text. The test file also needs <sys/time.h> for timeval.